The bench command accepts frame sizes that render would refuse. Something like 99999x99999 gets through and only runs the machine out of memory. A malformed --size gives a generic error that doesn't repeat what was typed. A bad --frames value, such as a fraction or a word, gets whatever CLI11 says by default, not a message that states the allowed range. I want bench to hold --size to the same image limits as render, with the same wording. Its error messages should quote the bad input and say what is expected. The --host help should also say which host is the default.

Today ParseSize matches the text against a regex of one to five digits, an "x", then one to five digits. It converts both halves with stoi and then rejects anything below 1x1. Five digits per side is the only upper bound, so a size far beyond anything render will read still passes, and the bench allocates for it. The failure message is a fixed "--size must read WxH, such as 3840x2160". It never says what the user actually typed. That is awkward when the value comes from a script.

I want bench and render to give the same answer, so I will reuse the check render already runs. That is CheckImageLimits, called with --size as the label. Then the limit and the message can't drift apart. Writing a second bound into the regex would just be another number to keep in sync. The third argument I pass is 4, which I take to be the per-pixel channel count. I still need to compare it with what render passes so both measure the same footprint. I will also add a comment above ParseSize explaining why the bound exists.

The regex can go, along with the <regex> include. I will split at the first 'x' and parse each half with ParseInteger into a long. If there is no 'x', or either half won't parse, the error quotes the text through QuotedForMessage and says "expected WxH, such as 3840x2160". Edge cases: "3840x", "x2160", "3840x2160x2" (the second half then contains an 'x') and non-digit characters should all fail that parse. What ParseInteger does with a leading sign or whitespace still needs a look. Either way, zero or negative values hit the existing "must be at least 1x1" check before the limits run. The int casts happen only after the limits pass, so they cannot overflow.

For --frames I add a WholeNumber("1 to 100000") transform ahead of the existing CLI::Range(1, 100000). Input like "2.5" or "five" then gets a message naming the range. The Range check still covers whole numbers outside it. The same helpers probably belong on the drag command's --steps and the view options' --zoom and --layer-scale, so all the numeric options report errors the same way. The --host help changes to "ae (compositing) or premiere (editing); default ae", using the same phrasing as the view options.

Tests should cover these cases. A size just over render's limit must fail with exactly the message render gives, and one at the limit must pass. "3840by2160" must fail with its text quoted. "0x100" must give the 1x1 message. "--frames 2.5" and "--frames 0" must both be refused, and the first error must name the 1 to 100000 range. A normal 3840x2160 run must behave as before.